Opening a true-colour bitmap goes through the same path as every other bitmap: the visible part of the file is cropped into memory and then decoded. Large true-colour pictures should be decoded straight from the file instead, so the reader does not build a cropped copy of them first. Other bitmap kinds should decode as they do today.

Today DecodeBitmapFile rejects files over PICTURE_FILE_MAX_BYTES. It then calls CropBitmapFile to build an in-memory copy holding the headers and visible pixels, and reads the header back from that copy. For true-colour pictures the copy is wasted work. So before cropping I read the first bytes into a fixed buffer sized by the new BMP_HEADERS_MAX_BYTES constant (154, where the largest header and its masks end). I parse them with the ReadBmpHeader overload that takes the file size. When IsTrueColour holds, I hand the ByteSource and header to ReadTrueColour.

A file shorter than the buffer must still parse, so I read min(file.size(), sizeof head) bytes. The header comment now says a shorter file is allowed. If that read fails I return nothing. If the header is missing or not true colour, the crop path runs as before. Tests should cover a true-colour file decoding the same as before, a palette file still going through cropping, and a file under 154 bytes.